Browser tests that click a submit button or link and then read the page can race the server: the read may land on the old page, or on an element that goes stale mid-read. Tests need a reliable way to click and wait until the resulting page has replaced the old one and finished loading.

Today the Browser class offers FindElement(...).Click() and a generic WaitFor with a predicate. Each test copes with the post on its own. The scale-switch test polls a checkbox's property and swallows exceptions from stale elements until it matches. The charts tests just click and then wait for an img[usemap] to be complete. That chart check is wrong when the charts page already shows a chart, because the old page's image satisfies it before the post answers. Content alone cannot tell the old document from the new one.

So I'll set a mark on the current window with ExecuteScript (window.qbOldPage). Then I click and poll with WaitFor until the mark is gone and document.readyState is 'complete'. A fresh document has no mark, so this is independent of what the page shows. While the new page is being committed, the script can throw WebDriverError; that counts as not yet. I'll declare the method next to WaitFor with a 15-second default and return a bool, so callers can ASSERT_TRUE it. Then I'll switch the scale-switch Update click and both B1 clicks to it. The scale-switch read becomes a single EXPECT_EQ after the new page is in. Tests should pin that the checkbox state and chart come from the post's answer.